HTTPS downloads spend too much time on small socket reads, and this is especially costly under Wine. TLS reads should be coarser, but this must not cause a new stall. A small file that arrives in one burst over a connection the server keeps open still has to finish. Separately, when a server allows only one connection, it may refuse the extra ones only after the accepted connection has already finished its own range. In that case the refused ranges must still be fetched on the connection that works, and the download must complete with correct bytes.

Right now libcurl hands each TLS connection to OpenSSL reading straight from the socket. That means a header read and then a body read for every record. The other change puts a large read buffer under OpenSSL's read side and fixes the socket receive window. A buffer like that can pull a whole burst of records out of the socket in one call. The danger is that the transfer then waits on a socket that has nothing left while the bytes are already buffered. The comment on the buffering claims libcurl treats those buffered bytes as pending. I want a test that holds it to that claim.

The HTTPS test already proves trust through the given CA. I am adding a second download there of a 100 KB file, requested with a burst option. The test server is meant to send the whole body at once and then keep the connection open. If the buffered records were not drained, the task would never reach the complete state, and the 15-second wait would fail. I also compare the saved bytes with the served ones. This belongs before the CA is cleared, because it needs the trusted setup.

The second case is about timing in the refused-connections handling. The existing guarded test only shows that 503s happen while the accepted connection is still busy. The new test serves 4 MB with max_conns=1, rate=4000000 and refuse_delay=1500. The accepted connection should finish its range before the refusals come back. The engine then has no active connection left to take over the refused ranges. It probably has to ask for them again itself, which may mean opening a new request instead of handing them to a running one. I still need to check how the scheduler reacts to a 503 once its sibling is done.

The test asserts that the task completes, that the file matches byte for byte, and that at least one status=503 appears in the request log. The log check keeps the test from passing just because the limit was never reached. The test server probably needs to support the burst and refuse_delay options, so that needs a look alongside the engine.